When a search spans an index stored in several files, or is split into row ranges, each piece scores hits with its own statistics. Scores from different pieces are then not comparable, so the merged ranking can be wrong. Results should rank as one index.

Today each part ranks a range with fast_bm25 inside its `match` statement. count_part gathers that one file's rows, tokens and phrase hits, so the BM25 figures come from that file alone. When the results rank_range gives for several files are merged, a rare term in a small file outweighs the same term in a big one. I want the counts of every file summed once per query, turned into RankFigures, and handed to each part's RankState. Computing figures per part and rescaling afterwards seems wrong, because the weights are not linear in the counts.

So I add count_together. It runs count_part on each file in parallel, adds the rows and tokens, and sums the hits element-wise. The hits vectors may differ in length, so the shorter ones are padded with zeros. It stores the result in a member `together_`, which must outlive the ranking, and points every range's part at it. Ranges of one file share that file's counts.

Part then needs a whole-file `match` and a ranged `match_range` statement, and add_part fills the extra slot. A test should check that the same document scores identically whether the index is one file or split across several.